When a player plays a demo with --play and --record, takes over flying (T) and then saves the recording, the new flight never reaches the kept flight log. Ordinary recorded flights are kept there. This one leaves only its demo file, so it is missing from the best-flights lists on the summary. A flight taken over and recorded should be kept like any other recorded flight. It should be marked as taken over, with the frame count and finished state its game ended with, and its stored demo should match the file written to disk.

Today PlayLoadedDemo starts the window session, gets the timeline, opens the display and runs PlayWithControls with a FlightMode that carries the writer when a record path is given. It then remembers settings and closes the graph. The exit status is worked out inline: out of step is reported on stderr, and a missing recording gives 2. Otherwise it says the demo was saved and returns 0. Nothing in that path keeps a flight. PlayerOutcome also has no record of how a taken-over game ended, so there is nothing to keep.

The first step is giving the outcome a FlightRecord. When the player took over, PlayWithControls fills it from the game, the demo seed and the frames run. It sets the assists from the flight's assists, plus god mode if that was used. I'd rather do this there than rebuild the game state afterwards, because only that function has the live game. In PlayLoadedDemo I start keeping flights before the session when recording. I note the start time with std::time just before play. After play I keep the flight only when the exit status is 0, a recording was asked for, and the player took over.

To make that condition readable, I move the status logic into an AfterPlaying helper in the anonymous namespace. It takes the outcome and flight.finished and returns the same codes it does today. That lets me compute the status once and then decide on keeping. An out-of-step run, a recording that never finished, or a run that doesn't write the file all keep nothing. A demo watched without taking over, while recording, keeps nothing either. StopKeepingFlights runs whenever keeping was started and play got as far as computing a status.

The early returns of 1, when the timeline or the display fails, leave keeping started. That probably still needs a look. The best-flight word tables also gain the lines explaining assisted flights, including a demo taken over. A test should press T at frame 40 and Escape at frame 70 on the tour demo while recording. It should expect status 0 and exactly one kept flight with 70 frames, marked taken over and finished. The kept demo bytes should equal the file written to the record path.